The calculator windows, the EnEV form and the moment form each carry their own pair of spin arrows beside a number field. The three copies differ in size, auto-repeat and the signals they send. I want one arrow control that every window uses, so the arrows look and behave the same everywhere and fixes land in one place.

Today the calculator header declares its own TUpDown. It is bound to a QLineEdit and has Min, Max and Increment. Step reads the field with StrToFloatComma, falls back to the stored position when the text is empty or not a number, rounds, clamps to Min..Max and writes the result back. Its buttons auto-repeat and are 16 wide, with a height of half the field's size hint but at least 10. The moment form has TPfeilPaar: fixed 16×11 buttons, no auto-repeat, emitting geklickt(bool). The EnEV form has TEnevPfeile with Stepped(bool up). These are three versions of one idea, and they already drift apart.

I'll move to a single TUpDown in a shared foundation UI header rather than have the other forms include the calculator header. That would tie unrelated dialogs to TRechnerForm. The calculator header and source drop their class, the QToolButton forward declaration and the unused includes. The EnEV and moment forms switch their members and connect calls to TUpDown. The moment form builds it from min, max and parent and connects geklickt(bool). The calculator call sites still need a look, to see whether they fit the shared constructor and signal now that the associate field is gone from that shape. Tests should pin clamping at Min and Max, stepping by Increment, the fallback when the field holds no number, and the direction reported by the signal.